The scene parameters name each animated value's end state with a "Z" suffix (XZ, HeadingZ, FocalLengthZ). That reads as a Z axis and collides with names like ElevScaleZZ. The end-of-animation fields need a clearer suffix, and every scene built in code and tests has to follow the rename.

Today the scene helper here fills in a camera path from a start state (XA, YA, ZA, HeadingA, PitchA, FocalLengthA) to an end state written as XZ, YZ, ZZ, HeadingZ, PitchZ and FocalLengthZ. With ZZ next to ZA, "Z" reads as both the axis and the end marker. Other scene fields have the same problem, ElevScaleZZ for example. I am renaming the end-state members on CSceneParams to an "E" suffix, so the helper has to set XE, YE, ZE, HeadingE, PitchE and FocalLengthE with the same values as before: -10, -15, 70, 45, -25 and 40. The "A" start names and the axis-named fields like LightZ and ElevScaleZA keep their names.

Nothing is renamed by alias. The old names go away, so the compiler finds every place that still uses them. That includes other test helpers that set RollZ, DustZ and ElevScaleZZ, and probably the file I/O and interpolation code, which still need a look. Existing render tests with fixed hashes should pin the change: the values are the same, so the output bytes must not change.